The comment above the scalar fallback for unsure lanes gives a vague figure: "about one vector in a hundred" needs it on the theory's arguments. That no longer matches what we know. It should state the actual share of lanes for sin_cos and note that the other functions need the fallback less often, so readers judge its cost correctly.

The comment describes when the fallback runs. It is called only when some lane in a vector is not sure, and the caller checks AllTrue first. It then replaces those lanes with the scalar f(a[i]) or f(a[i], b[i]). Its frequency estimate, "about one vector in a hundred", counts vectors rather than lanes. It also treats every function alike. That understates how much sin_cos matters compared with the rest and overstates the others. I am restating the figure per lane: 0.2 % of the lanes of sin_cos on the theory's arguments, and fewer for the other functions. I don't give a number for each of the other functions.

Only the comment changes. The function's behaviour stays the same, and so does the stack note about 64-bit Windows and unaligned loads and stores. Nearby, SinOrCos in the sin/cos file is being tidied: if constexpr, a separate kSmallestForCos threshold, and the lambda reformatted. Other long lines are being rewrapped too, so the new comment line should probably be rewrapped to match.